On Windows, cmd's `echo VALUE | vestropa-config set ... --stdin` passes the value with a trailing blank. Today set either refuses the value without saying why, or stores the blank silently. Users need to be told where the blank comes from and how to avoid passing it, so they can fix the command.

Today the set command reads a value from standard input and only decides whether it has outer blanks when warning about the value. When cmd's echo leaves a blank at the end, the launcher's record can be refused with kNoProgramName. That refusal never mentions the blank, so the user cannot see what went wrong. I am declaring two pieces in the output header. EchoBlankHint returns text that gets appended in parentheses to a refusal's message. WriteEchoBlankHint writes the same advice as a warning of its own. Both take a CommandLineConventions argument that defaults to kPlatformConventions from the new platform_conventions.h include. Off Windows they say nothing, because the echo cause only applies to cmd.

Taking the conventions as a parameter instead of testing the platform inside the functions lets tests pin down both branches on any host. One test should check that Windows conventions produce the hint and that other conventions produce an empty string. The set command applies the hint only when the value came from --stdin and has a blank at the end or at both ends. On a kNoProgramName refusal it appends the hint. After a successful set it should probably write the separate warning, and that wiring still needs a look.